The PostgreSQL test harness can start and stop a server, but it cannot imitate a server that hangs while its connections stay open. Tests need that state to check that the program copes with a database that stops answering without dropping the connection.

Right now PgServer only offers a clean lifecycle. Stop runs pg_ctl with fast mode, which ends sessions, so clients see a closed socket. They never see a silent server. To get a server that is alive but unresponsive, I want to suspend its processes with SIGSTOP and later resume them with SIGCONT. Freeze(bool stopped) does both, so a test can bracket the hang. The postmaster's pid is the first line of postmaster.pid in m_dataDir. If that file is missing or the line is empty, I return false rather than signal something arbitrary.

Stopping only the postmaster would leave the backends answering. So I also signal its children, listed with ps --ppid. Signalling the postmaster first is fine, because a stopped parent does not stop its children. I run kill without AsServerUser and assume the test user may signal those processes; that still needs a look. The header needs a declaration for Freeze. A test should freeze the server, confirm that a query stalls or times out, then unfreeze it and confirm it answers again.